Every benchmark that runs against the ERP database repeats the same setup for each configured server. It makes a data module, points VZDtERP at the server's fresh database, marks it connected, and sometimes loads a fixture first. This boilerplate should live in one shared test-support place, so each benchmark only states its tag, its optional fill step and its measurement.

Right now bench-dmcore and bench-fincom each call forEachServer with a lambda. The lambda builds a TDMConfig, calls configure(dm.VZDtERP, p), and calls setConnected(true). bench-fincom also calls loadErpFixture(p) first. I want one helper beside connectErpIni in the data-module support code. It wraps forEachServer, runs `fill` if one is given, builds and connects the module, and then hands the title and the module to the callback. Taking a DatabaseMaker means loadErpFixture can be passed straight in, and an empty `{}` skips the fill. Passing the module by reference lets the caller still call DesconectaBases itself, as bench-dmcore does. The module is still created per server inside the loop, so each server gets a fresh one.

While I am in the server code, I also want to fold the two parallel switch functions, serverName and serverTitle, into one table indexed by Server. That table depends on the enum order matching, so I keep the entries in declaration order. bench-fincom's include has to move to TestDataModule.h. A test should pin down that fill runs before the module connects, and that an empty fill is skipped.